Two problems with the upper chart's axes. First, with dynamic scaling off, the per-month view's bars are cut off. A month's volume or energy total is far larger than the fixed range set in the settings, which is meant for temperatures. The axis that carries those bars should fit them, with its minimum at or below zero. When the bars go, that axis should return to the fixed range. Second, switching the language moves flow and power curves off the right axis, while the right axis title still names them. Every ticked curve should stay on its axis.

In `CurvePlacement`, `Restyle` applies the series settings to the analysis and the monthly bars, but it never chooses axes again. Styling puts every series on the left axis. `ApplySettings` in the model covers for this by calling `UpdateAxes` after `Restyle`, but a language change probably reaches `Restyle` alone. That is how flow and power lose the right axis. I will make `Restyle` finish with `UpdateAxes` whenever an evaluation is loaded, so every caller gets correct axes. `ApplySettings` can then drop its own loaded check and its extra call. `Restyle` still styles the monthly bars when nothing is loaded.

`UpdateAxes` returns once the curves have their axes when `DynamicScaling` is off, so each axis keeps the range `SetFixedRange` gave it. I don't want to switch the whole chart to dynamic scaling, because the user chose a fixed range for temperatures. Only the axis carrying the monthly Volume or Energy bars should scale. In the fixed branch I will find that axis with `AxisOfChannel` and call `ScaleDynamically` on it alone. I'll remember that axis in an optional member. When the bars are switched off, or their axis changes, the remembered axis gets `SetFixedRange` again and the lower margins are updated. `Clear` must also restore and forget it, or a fitted axis would outlive its evaluation. In the dynamic branch I reset the member, since every axis is scaled there anyway.

Tests should check both fixed and dynamic scaling for a year with T1 and Energy per month. The bar's maximum should exceed `AxisMax`, the carrying axis should reach that maximum, and its minimum should be at or below zero. After per-month and Energy are switched off, the fixed case should give back exactly `AxisMax`. A second test loads a day and a range, ticks curves on both axes, and switches to German and French. The series axes and the right axis title should stay as they were.